Today the frame window offers only four buttons: viewing a frame, writing it to a file, clearing the buffer and exit. It has no way to make the camera module capture a frame, read one in, or reset the module. It also has nothing that polls the module's status while the window is open. The SPI window needs these three buttons, placed where the operator expects them next to the existing ones, plus a periodic status poll that starts only once the link is ready. Without them the operator cannot acquire a frame at all.

Right now the Form1 constructor builds Picture1, Text4 and four buttons: Command14, Command6, Command8 and Command5. Each button is wired by its own separate connect call around addButton. None of those buttons depends on the link. The base class also has no timer, so a concrete window has nowhere to hang a periodic status read. The missing work is "Сформировать кадр", "Считать кадр" and "Сброс модуля", plus a 1 ms Timer1. What these do depends on the link, so the base class declares Command12_Click, Command7_Click, Command3_Click and Timer1_Timer as pure virtuals, and SpiForm implements them.

Adding three more copies of the connect-around-addButton block would make a long run of near-identical code. Instead I'll describe every frame button in one small table of name, caption, twip geometry and member-function pointer, then loop over it. Calling through the member pointer still dispatches virtually, so the SPI handlers get reached. The captions are UTF-8 literals, so they go through QString::fromUtf8 rather than QStringLiteral. The new positions stack in the same column at x 5160: capture at 5160, read at 5640, reset at 7080. The existing four keep their geometry.

Timer1 is created in the constructor with kTimer1IntervalMs and connected to Timer1_Timer, but it is not started there. The load handler starts it once enterStartState has run, and the unload handler stops it before port access stops. That keeps ticks from touching the port either before the link is ready or after the window closes. The download in SpiForm stops the timer while it runs and restarts it only if the download was not cancelled. So a cancelled read, meaning the window closed mid-download, leaves the timer off. The timer is created before the buttons, though the order of construction doesn't matter to handlers. The header needs the QTimer forward declaration, the member and the constant, and the source needs the include.

Tests should pin down several things:
- all seven buttons exist under their object names with the right captions and geometry;
- clicking each reaches the SPI override;
- Timer1 is inactive after construction, active after Form_Load and stopped after unload;
- Timer1 carries the 1 ms interval and its object name.

The test fixture is being moved into a shared header, which probably makes these checks easier to share across test files.